`clipText` becomes far too slow on long text, and worst of all on a single long word with no spaces, where every line has to be cut inside the word. Text should wrap in time that grows roughly with its length. The line breaks and the reported widths must stay as they are, an empty string must still work, and a missing font must still report the same error as before.

Today `clipText` hands `textwrap::wrap` a callback that measures a range `(first, count)`. Each call copies that range into a fresh string with `unitsToString` and asks `m_resources->getStringWidth` to measure it. The comment explains that measuring only the range, rather than the whole text, keeps ordinary text from going quadratic. A 100,000-letter word is different. Finding each cut probably means measuring many ranges that overlap inside the line, and each of those measures pays to convert and measure every unit in it again. So the cost grows with line length times the number of measures.

I am changing the measure to one unit at a time and passing the font's tracking to `wrap` separately, so the wrapper can add the widths up itself. A range cache would still pay for each new range. A per-unit cache keyed on the UTF-16 unit means each distinct character touches the font only once. I should still check whether the font applies kerning or any pairwise spacing, because then a sum of single units plus tracking would no longer equal the width of the whole string.

The order of calls matters. I call `unitWidth(0)` before `getFontTracking`, so that with no font the same measuring failure surfaces first. With an empty string I skip both calls and use a tracking of 0. The `wrap` signature changes with this, so the wrap-rules benchmark and any other callers need updating. I am also adding a long-word input to the benchmarks.

Tests should check that line breaks and widths match the old range measure, including forced cuts inside a long word. They should also cover the empty string and the error raised when no font is loaded.